Our test helpers for capturing the messages the program shows are scattered, and each test reaches straight into the recorder's public list of shown texts. That ties every test to how the recorder stores what it captured, so changing the recorder to keep more than plain text would break every caller. I want the chooser and About-box tests to use one shared test-support header, with a recorder that tests can only read from. The tests should keep checking exactly what they check today: how many messages appeared, and what each one says.

Right now the chooser tests include "RecordedMessages.h". The fixture holds a `RecordedMessages messages` member next to the failing reader, the temporary tree and the chooser. Every check reads `messages.shown` directly. Some call `.empty()`, some compare `.size()` against 1u, and some index `[0]` and call `contains` on the QString. The About-box tests do the same, and also compare the whole member against `std::vector<QString>{kHelpMissing}`. So `shown` is a public vector of QString that any test could change, and every test depends on that exact storage.

The problem is coupling, not wrong behaviour. If the recorder is to live in a common support header and perhaps hold more than bare strings, each direct use of `shown` becomes a break. A read-only accessor that returns the captured texts keeps the tests' questions the same and lets the recorder's inside change freely. The new name describes what the object does while a test runs, not the thing it collected, which is probably why the name shifts along with the header.

I considered keeping `shown` and only moving the header. That would leave the field open to writes and keep the storage part of the interface. I also considered rewriting the assertions around gmock matchers. That would change what each test says, and I want this to be a straight move with no change in what is asserted. So each `messages.shown` becomes `messages.texts()`, and the comparisons, sizes and substrings stay the same.

A few details need care. The accessor has to return something that still compares equal to a `std::vector<QString>`, because the About tests compare the whole result against one. Indexing and `size()` must keep working for the chooser checks. If `texts()` returns by value, calling it four times in the "removed folder" test means four copies. That is harmless here, but returning a const reference would be cleaner, and I still need to look at how the support header defines it. The `ASSERT_EQ(..., 1u)` calls must stay before any `[0]` access, so a missing message fails the test cleanly instead of indexing an empty vector. The streamed `toStdString()` diagnostic on the first text should also keep working.

Beyond these two test files, everything else that includes the old header or uses the old class name needs the same update. The support header itself has to provide the renamed recorder, presumably next to the other shared fakes. I need to check whether `RecordedShell` used by the About tests lives there too. Then the old header can go, so nothing drifts back to it, and the test build list may need adjusting to match.

The tests pin down the same behaviour as before. A double-click into a folder shows no messages. A folder removed after the list was built gives exactly one message naming the path and the system reason, and one that cannot be read gives exactly one message with the system reason; both leave the folder and the edit box alone. A non-UTF-8 folder name can be entered with no message. Switching to an unreadable drive gives exactly one message. On the About side, a missing help file is reported without running the opener, and link clicks fail quietly. If all of these still hold with only the accessor in place of the field, the move is done.